The review service answers any request that reaches its local port, with no credential at all. The asset site can already be made to require a bearer token. The review service should be able to do the same. The credential should come from a file, from stdin or from the environment, never from the command line, so a parent app can hand one to its child.

Today `review_api::admit` checks the Origin. For a POST to the reviews prefix it then asks the job queue for room. It never looks at Authorization. The asset site has its own private `same_secret`, which it applies to the header against "Bearer " plus its token. I want one shared `bearer_matches` declared beside `host_allowed`. It checks the total length and the "Bearer " prefix first, then compares the token part in time independent of where the texts first differ. The asset site will then call it too, and `same_secret` goes away.

`review_api` gets an `m_token`, where empty means no credential is asked for, and a `require_credential` setter. When a token is set, the check runs in `admit` right after the Origin check, before the body is read. It answers 401 with a "WWW-Authenticate: Bearer" header. OPTIONS stays exempt because preflights carry no Authorization. The preflight answer must also list Authorization among the allowed headers.

In main, the credential is read through `--token-file`, `--token-stdin`, or `DUSKFERN_REVIEW_TOKEN`. An empty line from stdin is an error. Main probably still needs to call `require_credential` after reading it.

Tests should start the service with a credential file and pin four cases:
- a request with no header gets 401;
- a request with a wrong or differently sized token gets 401;
- a request with the right token passes;
- a preflight still gets 204.